When a recording has gaps, the converter fills each skipped frame interval with a spacer. Today every spacer is handed to the recorder as an ordinary picture, so the recorder copies and re-encodes the same image again. Spacers should instead be recorded as repeats of the previous picture, so the recorder can reuse what it already holds. The output timing and pictures must stay the same.

Right now CRecordingJob::FlushBundle loops while bundleStart_ is past nextFrameTime_ + frameDuration_. When ProducesPictures() holds, it calls RecordPicture() for each spacer. That sends kPictureKind with the unchanged frame buffer through WriteWaitingWhileBusy, so the recorder can't tell a spacer from a fresh picture. CAviRecorder already takes kind 10 (EMPT) in pass-through, and in copy mode it will treat that as "same as the frame before". The compressors are getting a CompressRepeated path that uses EncodeUnchanged and falls back to Compress if that fails. What's missing on the job side is a way to send EMPT. I'll factor RecordPicture's body into a private RecordPictureAs(kind) that keeps the same size clamp and ThrowWriteFailure. RecordPicture and a new RecordRepeatedPicture will both call it.

I'm still sending the picture bytes with EMPT rather than an empty span. The first frame of a file is always copied, and a compressor that can't encode "unchanged" needs the real sample to fall back on. The test should check that every frame sits at T + i·D, that only the interior spacers carry EMPT while the first and last frames use kind 0, and that every picture equals the first.